The file name history combo box loses file names that are not valid UTF-8. If a recent load or save path is Latin-1 or Big5, its bytes get replaced when the box reads the history and writes it back. After that the entry no longer points at the file on disk. Such names should be shown decoded but should keep their exact bytes, whether the edit's name was put there in code or picked from the list, across any number of rewrites. A name the operator types stays the operator's text.

Today the box keeps its entries only as Qt strings. Text() returns currentText().toStdString() and SetText() goes through QString::fromStdString. Reading the INI section fills the items as QStrings too, so each entry is converted from bytes to a QString and back. For a name like "/data/caf\xE9.bin" or a Big5 name, that round trip swaps the invalid bytes for replacement characters. The next WriteIniFile then stores the altered text. File names are bytes, so the QString cannot be the only copy of an entry.

I want each item to carry two things: a decoded display string and its original bytes. The edit should also remember the bytes of a name that was set with SetText or picked from the list, so Text() returns those bytes. Once the operator types in the edit, Text() should give the typed UTF-8 text. The header points at a platform name-history helper and a display-text module for the decoding, and also declares History() and DeferredWrite(). The dialogs can then write the history only after a load succeeds, which the load/save dialog tests expect.

The test should store a Latin-1 name, a Big5 name and a plain one. It should read, set the Latin-1 name and write ten times, and check the section keys byte for byte every time. It should check that itemText shows the decoded UTF-8. Selecting index 1 should make Text() the Big5 bytes and move that name to H0 when written. A lineEdit setText of "café.bin" should come back as UTF-8.